The live temperature graph windows read the board themselves on every timer tick. Each window selects its chip in the shared device state, calls the board library directly on the GUI thread, and then plots whatever landed in that shared state. Board reads are moving to a board worker, so this code path bypasses the worker and can block the UI. The windows should plot one tick's already-taken readings for their chip. A failed read should still plot nothing and report the failure the same way it does today. The voltage graph needs the same treatment.

Today `TempGraphWindow::UpdateTempGraph` does all the I/O itself. It calls `selectChip(state_, chip_)` and then `SSTStuff::SSTGetTemperatures(state_, board_)`, and passes the result through `requireSuccessfulRead` along with `board_`. After that it reads `state_.IntTemp` and `state_.ExtTemp` for the samples and captions. `AdjustGraphRange` also pulls its high and low ends from `state_`. Because of this the window has to hold a `BoardLibrary&` and touch the hardware from wherever the timer fires. That conflicts with routing board access through a worker, which the settings window now does via `BoardWorker::run`.

I want the graph to be a pure consumer of data. `UpdateTempGraph` will take a `logging::TakenReadings`. It checks `readings.temperaturesResult` with `requireSuccessfulRead`, which now receives `readings.failureReason` and no board reference, so it throws before anything is plotted. Then it plots from `readings.values`. I pass the `logging::Readings` into `AdjustGraphRange` rather than letting it go back to `state_`. That way the range is computed from exactly the values just plotted, not from shared state another routine might have changed in the meantime. I considered running a worker routine from inside the window, as the settings window does. The timer already takes one tick's readings, though, so handing them in avoids a second round-trip and keeps both graphs in step with the logged values. `state_` stays a constructor parameter; I'm not removing it here. The `BoardLibrary&` parameter and the `board_` member go away, and so does the include of `board/sst_stuff.h`.

Other pieces have to move with this. The header swaps `board/board_library.h` for `board/device_state.h` and `logging/take_readings.h`. The `UpdateTempGraphA` and `UpdateTempGraphB` wrappers are dropped in favour of the single parameterised method, so callers that used them need updating. `VoltGraphWindow` gets the identical reshaping around `voltagesResult` and `r.voltages`. The code that constructs these windows and the timer that drives them still needs a look, to pass the readings in and stop passing the board. `requireSuccessfulRead` itself also needs its new signature.

Tests should check several things. A successful `TakenReadings` adds samples 0 and 1 from `intTemp` and `extTemp` and sets the "Internal: " and "External: " captions. With auto-adjust checked, the range follows the higher and lower of the two values in either order. A failed `temperaturesResult` throws `FailedReadError` carrying the failure reason and adds no samples. Finally, the window never calls the board library.